On screens larger than the 1152×864 design, the program stays small in one corner instead of filling the available space. The whole interface should grow by one zoom factor chosen from the screen: widgets, fonts, the beaker picture, and mouse hits. Right now the Concentracio window has fonts and repaint areas fixed at design size, so it would not scale along with everything else.

The shared screen-scale code is gaining a single program-wide zoom. Twip↔pixel conversions and font sizing will both go through it. In Concentracio two spots still bypass that path. buildControls sets the properties label font with QFont::setPointSizeF(12). repaintPicture divides the area's twip edges by TwipsPerPixel before floor/ceil. Under a zoom above 1, the label text would stay small. Worse, the invalidated rectangle would cover only part of the moved circles, so stale pixels would stay in the picture box.

I'll route the font through the QFont overload of setFontPoints and the edges through twipsToPixelsF. That keeps the fractional value, so the floor of the top-left and the ceil of the bottom-right still round outward. It also keeps the 2-pixel Margin for the circle's overhang. Margin stays in screen pixels, which seems right, though at large zooms an anti-aliased edge could need more. A test should set the zoom to 2 and check two things: the repaint rect covers twice the twip-derived pixels, and the label's point size is 24.